The surface dial program keeps its own copies of the shared dial plumbing: storing a computed dial, listing it, and writing and reading its dial file. The plane and monofilar dials are moving onto common handling, and the surface dial should follow. Dial files it has already saved must still open. A file that fails any check must leave the current dial and answers untouched. Separately, the dial-type question offers as its default the type of the last kept dial, not the type the user last chose. It should remember the user's last choice.

Today `SurfaceDialProgram` does the whole job of a dial file by hand. `dialPayload` writes the program's answer bytes, then the record, shadow and sun tables, then the place through `putDialPlace`, and finally `observerDeg_`. `loadDialPayload` reads those back in the same order. It checks that every record value is finite and that the day and hour counts are whole and in range. It then checks the surface sign, the dial type, the view and the observer angle. `SundialListing` is the same `ListComputedDial` call the plane dial makes. `KeepDial` stamps the record and then sets `SundialPresent` and `SundialMark` itself. The common parts now move to shared code, and `dialRecordReadable` and the place helpers are leaving the design-file code. So this program should keep only what is its own: its answers and the observer angle, written after the common pieces.

I split the file work into a writer and a reader of the program's own part. The writer puts the surface answers as one byte block, then the observer angle. The reader gets a reader over its own part and a `DialCopy` already filled with the common tables and place. It returns something that applies the result only when the load is taken. The old loader had a weak point: `adoptDialAnswers` changed the program's answers before `dial = c`, which the comment "once it takes them, the dial is taken" relied on. I would rather everything land together. The surface answers are parsed into a closure first. If that parse fails, or leaves bytes unread, nothing is returned. On success, a single deferred step assigns `dial`, `surface_`, the type, `view_` and `observerDeg_`, and then runs the answers' own take.

Files already on disk use the old order: answers, record, shadow, sun, place, then one word for the angle. I describe that order as a first-version layout so the shared reader can probably still open them. The plane dial's layout differs, with the centre word before the place. That is why each program declares its own layout rather than the framework assuming one.

Keeping a dial goes through the shared `KeepDial(dial, record, shadow)`. The surface-specific stamping of dial type, surface sign, drawing type and observer radians stays here, in a renamed wrapper so the names don't clash. The mark used to be chosen from `texts.markNewDial`. I still need to check that the shared keeper respects that; otherwise surface dials would change how they mark new data.

For the type question, `type_` means "type of the kept dial". The prompt's default should mean "what the user last answered". Those differ when an answer is given but the calculation is abandoned before a dial is kept. A separate `typeAnswer_` is set whenever an offered type is accepted, including through ENTER. It is reset with `type_` in `ResetDefaults`, and both are set on a successful load. ENTER on a default the current surface does not offer is still refused, as before.

Tests should pin down these things:
- A new-format save followed by a load restores surface, type, view, observer angle and answers.
- A file in the old layout still loads.
- Each of these is rejected and leaves the prior dial and answers unchanged: a type not offered on its surface, a view other than 0 or 1, an angle outside -180..180, a record angle not matching `answerRadians(observerDeg)`, and trailing bytes in the answer block.
- After choosing a type and escaping before the dial is kept, the next prompt shows the chosen type as its default.